Curves can only be drawn against point index today. When the horizontal axis shows time, points need to sit at their own times. Where the recorded times break into separate stretches, the curve should not draw a line across the gap between them. Each stretch should be drawn as its own piece of curve, limited to the part of the plot it actually covers. Charts without times must look exactly as they do now. Without this, time-based charts misplace points and join data across gaps where nothing was recorded.

Right now `CurveGeometry::x` maps an index straight through `frame_.across.toPixel`. `rasterizeWith` and `traceCurveByColumn` both get their visible points from `pointsToDraw(frame.across.values(), series.size())`. That gives a single window of indices for the whole series, so a break in the times cannot be represented. `traceColumns` then walks every column from `frame.clip.left` to `frame.clip.right`, and its first point comes from `firstAtOrAfter` at `clip.left`. With one curve across the whole plot this is fine. A stretch of a time axis, though, may cover only a few of the plot's columns.

I want the rasterizers to keep working on one contiguous window of points and not learn about gaps themselves. So I make the frame answer the two questions they ask. `frame.xOf(index)` gives a point's pixel, and `frame.pointsToDraw(size)` gives the window to draw. A new `stretchFrames` splits a frame into one copy per window that `PointTimes::windowsToDraw` returns for the visible range, each copy carrying its own `window`. When `frame.times` is null it returns the frame unchanged, which keeps index-based charts as they are. Teaching every rule (each segment, by column, the column tracer) to skip gaps would spread the same test through several places. Drawing each stretch as a separate curve means no segment can cross a gap. `CurveFrame` needs the `times` pointer, the `window`, `xOf` and `pointsToDraw` members, and callers probably need to loop over `stretchFrames` and draw each one; that still needs a look.

In `traceColumns` I limit the loop to the stretch's own columns. It starts at `columnOf(g.x(window.first))`, kept no lower than `clip.left`. It stops at `columnOf(g.x(window.last)) + 1`, kept no higher than `clip.right`, and the first point is searched from that start column. Otherwise a short stretch would still walk the whole plot. Some edge cases: `windowsToDraw` may return no windows, which means nothing is drawn. A stretch of a single point still returns early in `traceCurveByColumn`, since `first == last`. A stretch that reaches past either edge of the plot is clipped. Times that are not finite are already replaced in `PointTimes` by the time before them, so the searches see ordered numbers.

Tests should check four things. A timed series with a gap produces no spans in the columns between its stretches. The column trace of a narrow stretch visits only that stretch's columns. A frame without times gives the same spans as before. A stretch only partly inside the range is still drawn, clipped at the plot's edge.